The multi-start capacity search sometimes stops too early and reports a value short of the optimum. Often the best start lands on a point that effectively uses fewer input letters than J. It does this by leaving one letter almost unused, or by making two letters indistinguishable under its measurement. Such a point is frequently a joint local maximum that most starts reach and that no check catches. The search should notice this case and look harder before accepting the result.

At the moment, `ascend` returns the best point with its value, its stop reason and its probability table. The start runner stops once `enough_agreeing` starts agree within `agreement` of the best. When three starts all fall into the same degenerate local maximum, they agree, and the search stops short. I want `ascend` to flag this degeneracy on `AscentResult` so the runner can require more starts. I will write a helper that scans the final table. It looks at each state that is not held. A state counts as wasted if its prior, in column K, is below 1e-3 / J. Two states also count if their conditional distributions p(.|j) differ by less than 1e-3 in L1.

Held states are skipped because they are fixed and not searched. The whole check is skipped when every state is held, when the point is invalid, or when the table is empty. In the comparison loop, any partner state with a zero prior is skipped before dividing. The runner then takes the flag from the start whose value equals the best, and requires `least_starts_when_wasting` starts. Tests should pin down both triggers and the held-state exclusion.